The user-file folder tests fail as a whole. Google Test rejects the suite because a plain test and the fixture-based tests share the suite name `UserFiles`, and all tests in one suite must use the same fixture class. The folder-choice cases, the read-only fallback cases and the permission case should all run and report their own results again. The standalone check that the program folder is the folder of the running file should keep working too.

The fixture class is called `UserFiles`, and the `TEST_F` cases for a writable program folder, a read-only program folder and real folder permissions all use it. `ProgramFolderIsTheFolderOfTheRunningFile` is a plain `TEST` with the same suite name `UserFiles`. Google Test builds its suite registry from these names. When one suite mixes the default `::testing::Test` with a derived fixture, it reports an error instead of running the tests normally. So the suite is broken because of how it is named, not because of what the tests check.

I could turn the plain test into a `TEST_F`, but that would run `SetUp` and create the `program` directory under a temporary folder for a test that only asks about the running file. That is wasted work and hides what the test needs. I could rename the plain test's suite instead, but that test really is about user files in general. The cleanest fix is to name the fixture after what it sets up, `UserFileFolders`, and change the three `TEST_F` uses to match. The plain test keeps `UserFiles`. The root skip in the permissions test and the fixture body stay as they are. Any test filter in scripts or packaging that uses `UserFiles.*` would now select only the plain test, so those probably need a look. The check is that the binary runs every case in both suites without the fixture-mismatch error.